The reference pages and help pages style every data cell in their tables to be right-aligned. That is right for columns of figures, where the last digits should line up. It reads badly for columns that hold words or worked lines, such as "above 1", "between 0 and 1" or "4.50 + 1.18 × 8.50", which end up ragged on the left. When a page is shown, any column that contains words should read from the left. A column made only of figures should stay on the right, and header cells should keep whatever alignment they already have.

Right now the browsers display whatever alignment the page's style sheet produces. With `table.data td { text-align: right; }`, every data cell's block carries Qt::AlignRight. Nothing afterwards looks at the content, so word columns stay right-aligned. The style rule targets td only, so th cells are left alone. I will use that: a cell counts as a data cell only if its first block is already right-aligned. That way headers and left-aligned cells are never touched, and I don't need to know which row is the header.

I'll add AlignTableColumns(QTextDocument&) next to LineUpTables. It walks the root frame recursively so nested tables are also handled. For each column it collects the right-aligned cells, skipping positions that are covered by a span starting in another row or column. It reads each cell's text and decides whether it is a figure: an optional sign (including U+2212 and the en dash), an optional $, € or £, digits with separators, an optional %, and at most one trailing word as a unit, as in "12 years". If any non-empty cell in the column is not a figure, I merge AlignLeft into the blocks of every collected cell. Merging keeps the rest of each block format intact. Empty cells don't count either way. I considered fixing this in the style sheets, but the pages deliberately use one rule for all tables, and a single pass over the document covers every page.

The pass has to run after each load. Both PageWindow and HelpViewer will connect QTextBrowser::sourceChanged to it, and the header needs the function declared. A test should load a table with a header row plus word, worked-line, figure and single-letter columns, and a second table whose first column has unit figures like "5 years". It should check that word columns turn left, figure columns stay right, the headers keep their original alignment, and that the data cells really start right-aligned before the pass runs.